The connection test that checks every element event reaches its handler names its elements by bare numbers like 11, 37 or 77. A reader cannot tell which element a number means without looking it up in the markup. The same numbers are also copied by hand in the event wiring table and the element-binding table, so a renumbering of the window's markup could quietly drift the test away from what it claims to cover. The test should name each element by what it is, the same way the production tables do, so a wrong pairing is obvious in review.

Right now `EveryElementEventReachesItsHandler` builds a table of cases. Each case has an `std::int32_t id`, a raise function such as `Click`, `PressOk`, `Tap` or `ClickFirstRow`, and the handler names it expects to see recorded. It then looks up `Element<rt::IInspectable>(c.id)` and streams the raw id on failure. The ids run from 11 to 81. Nothing in the test ties 37 to the "off" priority menu item or 77 to the style navigation item except the expected handler string next to it.

The production side is moving to a shared `markup::ConnectionId` enumeration, which lives in "markup/connection_ids.h". The event table in the connection code becomes rows like `{Id::Window, &WindowClosed<...>}`, and the kept-elements table in the bindings keys on entries like `Id::ButtonTorrents` and `Id::Input1`. Once those tables speak in names, a test that still speaks in numbers is the odd one out. It would also be the hardest place to spot a mismatch. So I include that header and alias `Id` to `markup::ConnectionId`, matching the alias the other files use. Then I retype `Case::id` as `Id`.

Each number maps to the name the bindings already pair with it. 11, 12 and 13 become `Input1`, `YesNo1` and `Info1`. 34, 44 and 46 become `List2`, `List1` and `List3`, the file, torrent and folder lists. 37 to 42 become the four priority items plus `SelectAllFilesMenuItem` and `SelectNoFilesMenuItem`. 49 and 51 become `TorrentDirectoryButton` and `TCPPortButton`. 56 to 70 become the menu items named after their handlers. 77 and 78 become `ButtonStyle` and `ButtonHide`. 79 to 81 become the three theme items. I keep the order and the expected handler vectors exactly as they are, including the two-handler lists for the navigation taps. This way the test's meaning does not change, only how it names things.

`Element` in the test fixture probably still takes a number. So the lookup goes through `markup::NumberOf(c.id)`, and so does the failure message, because streaming a scoped enum would need its own output operator. A numeric failure message is still useful because it matches the markup's connection id. I considered giving the fixture an `Element(Id)` overload. That would touch shared test scaffolding that other tests may use. I'd rather check that separately than bundle it in here.

One edge case matters. The enum name must be the one the production table uses for the same element, not just a plausible one. Otherwise the test passes while checking a different element. The kept-elements table lines up item by item with the old numbers for every row shown, though its replacement lines are also partly elided. The event table's replacement lines are partly elided, so I still need to check its remaining rows. The remainder of this test after the loop clears `handled` again. It probably deals with the window-level events, and those may also use literal ids that want the same treatment. I'll check that.

The test should keep pinning down the same two things. First, each listed element, raised its natural way, records exactly the expected handler sequence. Second, clicking the first row of a list reaches the matching item-click handler. Because the case table now uses the same names as the wiring, a future edit that re-points a row to the wrong element or handler reads as a visible mismatch. Before, it was a silently shifted number.